The FAT recovery code writes the same limits out as bare literals in more than one place. One is the smallest number of bytes a header check is given, 512, which is a file-local constant in the quick walker and a literal in the header-expectation check. The other is the highest first cluster a directory entry can name, 0xFFFFFFFF, which appears as a literal in the walker's revise pass and in the reference candidates. These must agree, or a header read by one part will be refused by another. Each limit should be stated once and shared.

Today CFATQuickWalker::HoldsHeaderAt sizes its read buffer to at least its own file-local kMinHeaderBytes (512). It then passes that buffer to m_headers.Holds. CFatHeaderExpectation::Holds refuses anything with held below a literal 512. The walker's minimum exists only so that Holds will accept the buffer, yet nothing ties the two numbers together. If either one changes alone, every header check could fail quietly. The cluster bound is split the same way. RevisePass skips estimates above 0xFFFFFFFFu, and CFatReviseReferences::Candidates admits only clusters up to 0xFFFFFFFFu. Both encode one limit: the two 16-bit words of an entry cannot name anything higher.

I'm moving both values into the header that already declares the shared FAT helpers. kFatMinHeaderBytes becomes a u32 because Holds compares it against a u32 held. kFatMaxEntryCluster becomes a u64 because it bounds u64 cluster numbers. I'm deleting the local kMinHeaderBytes so there can't be two sources of truth. In the walker, the std::max<u64> calls then take the u32 constant with an explicit u64 cast. That applies both to the initial buffer size and to the one-sector fallback resize after a failed multi-sector read. RevisePass and Candidates compare against the new bound, and behaviour stays identical. I'm not adding a runtime check that the values agree; a single definition does that job. The exFAT block-rules code gets a matching small cleanup, replacing its FAT entry width literal 4 with a named local constant.

Because nothing changes in behaviour, tests should pin the edges. A 512-byte buffer must pass Holds and 511 must not. A sector size below 512 must still produce a buffer Holds accepts, including on the fallback path. RevisePass must skip an estimate of exactly 0x100000000, and Candidates must still include 0xFFFFFFFF.